The Parties lobby backend reaches directly into the full lobby plugin for everything it needs: telemetry, notifications, the registry, the stored gameflow session and config watching. That couples the backend to the whole plugin and its flow headers. It should depend only on a narrower set of lobby services, so it can be built and tested without the plugin. Behaviour, such as failure reporting and the unavailable-service notification, must stay unchanged.

Today `ReportRequestFailure` and `ReportServiceUnavailable` hold a `plugin_` pointer and call `plugin_->Telemetry()`, `plugin_->AddLobbyNotification` and `plugin_->MakeLobbyNotification`. This file includes `LobbyPlugin.h` and `LobbyFlow.h` for that. Elsewhere, `Start` is moving to take `LobbyServices&` and store `services_`. Here I swap `plugin_` for `services_`. Notifications go through the services object directly. Telemetry is reached through `services_->Runtime().Telemetry()`, because runtime-level things like the telemetry sink and registry belong to the underlying app module and not to the lobby-facing surface. That matches how the update handling reaches `Runtime().GetRegistry()`. I keep the null checks the same way: bail when `services_` is null, and separately when telemetry is null. A 503 still logs and returns true even without services. Any other code is left alone.

Include-wise, I drop the plugin and flow headers and pull in `LobbyServices.h`. I also add `PartiesErrorCodes.h`, which this file probably needs now that the plugin headers no longer bring it in transitively. The same swap has to land across the other backend files: Start, update handling and the analytics/view code. A test should pin down three things. A 503 failure adds a "SERVICE_UNAVAILABLE" notification via services. A non-503 failure returns false without notifying. Request failures emit telemetry with "request" and "failure" keys, and nothing crashes when services or telemetry is absent.